The only way to find out what would print wrong for a class today is the check that runs just before printing one chosen document for the chosen pupils. A teacher who wants the state of the whole class has to go document by document and pupil by pupil. What is wanted is one overview: for every pupil, every document of the tree, with each marked as not started, filled, or printing wrong along with its findings. A pupil whose records cannot be read should be shown with the reason instead of being skipped. The single-document check should also be usable on its own, so the whole-class print and the class check judge a document the same way.

Right now listFunCheckClass does all the work inline. It builds a PrintEngine and copies printWithoutDots, strikeEmptyFields and clipTextFields from the request's options. It silences ctx.report because a failure only matters when the class actually prints. Then it walks the pupils through vFunLoadCertDataOfPupils. For each pupil whose records loaded with an empty "why", it renders the request's one document for paper with vFunRenderDocument and collects listFunCheckDocument with the engine's overflows. Pupils that failed to load are silently skipped. Nothing can check a single stored document from outside, and nothing can check a pupil against every document at once.

The need is a class-wide table, and a shared definition of "checking one document" that the whole-class print and the class check can both call. So I pull the engine setup into a local setUpCheckEngine taking structRenderOptions. I also pull the render-then-check step into checkWith, which reuses an engine passed in. Then listFunCheckClass shrinks to those two calls and keeps its behaviour. I also expose listFunCheckStored, which builds a fresh engine for one pupil's document.

Reusing one engine across all pupils and documents in the table is the obvious choice. It is the same thing listFunCheckClass already does across pupils, and it avoids building an engine per cell. I'm trusting that vFunRenderDocument resets overflows each time, since the existing loop already relies on that. I'd still like to confirm it.

For the table I don't go through vFunLoadCertDataOfPupils. Its callback hands me a pupil index, the records and a "why" string, and I want each pupil's row to carry that reason in its own field. I call bFunLoadCertData per pupil, keeping the given order. When the load fails, the row keeps the error in `unreadable` and has no cells. If no message came back, it gets a generic Polish one, so the row never looks empty for no reason. On success I clear `unreadable` and iterate treeRows(), skipping null entries, which are probably group headers. Each document gets a cell. If bFunDocumentStarted is false, the cell stays NotStarted with no findings and is not rendered, so an untouched document doesn't show up as "never filled in". Otherwise its findings decide between Filled and PrintsWrong. The header needs the DocumentState enum, structCheckCell and structCheckRow. The new dialog and the main-window entry points are separate work, and they rely on this.

Tests should pin down a few things. A started clean document comes out Filled. One with a missing certificate number or date of issue comes out PrintsWrong. An unstarted document stays NotStarted with no findings. An unreadable pupil produces a row with a reason and no cells. Cells must follow the tree's order. listFunCheckClass should still report the same findings as before. The test helper has to route records with their own id to that document, so the number can live on the pupil data record.